A compromised decoder can claim far more pixels than its view's file could hold, and the run accepts that claim. Such claims should be refused as nonsense, using the same file-size bound the header check already applies, before any large allocation is made.

Today check_pixel_count flags a Bomb when pixels exceed kPixelsAlwaysAllowed and pixels / kMostPixelsPerByte exceeds view.size(). That bound is written inline, so nothing else can ask for it. The decoder side needs the same limit to judge what a decoder says in its answer. I mean to pass the limit into receive_answer so that an answer like a 37800-square view for a tiny file comes back as DecoderNonsense rather than having gigabytes set aside. I am lifting the bound into a public most_pixels_in(file_bytes) instead of copying the division in a second place, so the two checks cannot drift apart.

To be exact, pixels / k > size holds exactly when pixels > size*k + (k-1). So I return the larger of kPixelsAlwaysAllowed and size*k + k - 1, which keeps check_pixel_count's verdict unchanged. The multiply can overflow. When file_bytes >= UINT64_MAX / k I return UINT64_MAX instead, and below that threshold size*k + k - 1 still fits. The decoder file must include view_checks.h. The confinement test should expect Nonsense for the oversized claim, and existing bomb tests should still pass.